Several source files still use single-statement `if`, `else if` and loop bodies without braces, for example early returns, `continue` and `break` after a one-line condition. The rest of the code base uses braces everywhere, so these spots stand out. They also invite the classic mistake where a second line added under such an `if` silently runs unconditionally. The wanted outcome is that every conditional and loop body in these files is braced, with no change at all in behaviour. That way the style is uniform and future edits to these guards are harder to get wrong.

The image-list file has a number of guard clauses written without braces. In `fileClock` there are the early `return viaSupport()` paths for missing or resource paths, the zero-epoch case, failing `localtime_r` calls and out-of-range years or leap seconds. `BuildImageRow` and `AddImageFile` have early returns. In `AddFolderImages`, the `flush` lambda returns early on an empty batch, and the scan loop breaks on `abortRequested` and calls `flush()` when `sinceBatch.elapsed()` reaches `pacing.BatchIntervalMs`. All of these work correctly. They simply differ from the braced style used elsewhere.

The need is purely stylistic and defensive. An unbraced body is one edit away from a bug. The loop in `AddFolderImages` is a good example. It has a conditional `flush()` and a second `abortRequested` check in a row, and an added line there could easily end up outside the intended condition. I want each body wrapped in braces and nothing else touched.

I am deliberately not restructuring anything while I am in here. I could merge the repeated `viaSupport()` fallbacks in `fileClock` into one exit, or fold the two abort checks together. Either would change control flow, the first in a function whose results have to match `GetFileDateTime` exactly, down to the even-second stepping and the 0 ms "unknown" case. A pure bracing change keeps the review trivial: every condition, comparison and return value stays character-for-character the same. The inline comments stay on the statements they annotate. One example is the note about Qt treating 0 ms as unknown, which moves with its `return` inside the new braces.

There are a few places to be careful. The first is the nested `localtime_r` retry after `--instant` when `tm_sec` is odd. Its inner `if` must be braced inside the outer block, not merged with it. The second is the lambda's early return in `flush`, which still just leaves the lambda. The third is the two consecutive `if` statements around `flush()` and the second abort check. They must stay separate statements so that the flush still happens before the abort test.

The same treatment belongs in the sibling files. The file-support code has `fileDateTimeByQt`, `AddBackslash`, `IsValidFileName` and `GetFileDateTime`. The system-info code has `FormatWindowsVersion`, including its `else if` chains, plus `GetIPAddresses` and `GetVersionInfo`. The image-list model's `data`, `setData` and `headerData` need it too. For the `else if` chains, the closing brace and `else` go on one line, and a final brace ends the chain, so the Win9x and NT version mapping reads the same as before. Other files probably have similar spots and still need a look, and a formatter or lint rule enforcing braces would keep the style from drifting back.

No new tests are strictly needed, since behaviour must not change. The existing tests should pin that down. `fileClock` and `GetFileDateTime` should agree on odd-second and zero-time files. `BuildImageRow` should reject non-JPEG names and directories. `AddFolderImages` should stop promptly when `abortRequested` is set and still flush the rows gathered so far. `FormatWindowsVersion` should produce the same strings for each known version and for an unknown one. If these tests pass unchanged, the bracing is correct.